Two things go wrong with the GDI wrappers today. A constructor that creates its object, such as a pattern brush built from an empty bitmap, can fail and still hand back an empty wrapper without raising anything. And `CBitmap::LoadBitmap` always searches the executable, so it ignores the module the application set with `AfxGetResourceHandle`, such as a resource DLL.

Wanted: a failed creating constructor throws `CResourceException`. Bitmap loading uses the current resource handle, and a missing ID returns FALSE with no handle. The per-thread handle-to-wrapper bookkeeping for GDI objects and DCs should be shared rather than copied.

In this file, `GdiCreated` throws only when `afxexcept.h` happens to be found through `__has_include`. Otherwise it discards the result, so `CBrush(&emptyBitmap)` yields a wrapper with no handle and the caller gets no signal. I want it to call `AfxThrowResourceException` unconditionally. That drops the conditional include and the `MORVANE_HAVE_EXCEPTIONS` macro. I still need to check that the throw function's declaration is reachable through the headers this file already pulls in, probably via `afx.h`.

The file also defines a private `HandleMaps` template with permanent and temporary `unordered_map`s and a thread-local instance for each of `GdiMaps` and `DCMaps`. `FromHandle`, `DeleteTempMap`, `Attach` and `Detach` for `CGdiObject` and `CDC` then repeat almost the same logic against the raw maps. I'd rather move this into the GDI header as a per-thread handle-map class, reached through a `ForThisThread` accessor that holds the thread_local, so other wrapper families can use it too. It would offer:
- set and remove for permanent entries, where removal happens only while the entry still names the given wrapper;
- lookups for both maps;
- attach and detach that write the wrapper's handle member;
- a generic `FromHandle` that takes a factory for temporaries;
- a `DeleteTemporaries` that takes a release callback.

`CDC::FromHandle` fits the generic form exactly: permanent, then temporary, then a new `CDC` whose `m_hDC` and `m_hAttribDC` are set to the handle but not owned.

`CGdiObject::FromHandle` cannot use the generic form. A freed handle can be reused for an object of another kind, so a cached temporary must be checked against `WrapperClassOf(::GetObjectType(h))` and replaced if it no longer matches. It keeps its own flow, built on the lookup and set primitives. When replacing a stale wrapper, I will remove its map entry before nulling `m_hObject` and deleting it, so the map never holds a dangling pointer.

`DeleteTemporaries` should swap the temporary map into a local one before walking it. The old loops deleted in place and then cleared. If a destructor reached back into `FromHandle` during that walk, the container would change under the iterator.

`Attach` keeps its rule that a null handle returns FALSE and leaves the object untouched. For `CDC`, the shared attach sets `m_hDC` and the permanent entry, and I then copy the handle into `m_hAttribDC` only on success. `Detach` clears `m_hAttribDC` and lets the map clear `m_hDC` and drop the entry only if it still names this object. `SetOutputDC` switches to the permanent set and remove calls with the same meaning as before.

`CBitmap::LoadBitmap(LPCTSTR)` passes `::GetModuleHandle(nullptr)`, which bypasses whatever module the application installed as its resource source. Switching to `AfxGetResourceHandle()` fixes that. The `UINT` overload presumably forwards through the string form and follows along, but I'll confirm that. `LoadOEMBitmap` uses system resources and should be unaffected.

Tests should cover three things. Constructing a pattern brush from an empty `CBitmap` throws a `CResourceException*`, which the test deletes. `LoadBitmap` with an ID that does not exist returns FALSE and leaves `m_hObject` null. `LoadOEMBitmap` for the system check mark still yields a bitmap of positive width. The existing ownership and handle-map tests should keep passing unchanged, since the maps' behaviour is meant to stay the same.